The folder and item handlers of the main window, the window setup and the character case helpers do not follow one layout. Guard clauses that return or make a single call sit over two lines in some places and on one line in others. Trailing comments are spaced from the code in more than one way. Short switch cases are packed onto one line. I want these sources to take the layout the project's formatter produces, with no change in behaviour. Then formatting noise stops showing up in real changes, and a format check can pass on these files.

Today frmMain's handlers, such as mFolderAddClick, mFolderRenameClick, treeLabelEdited, mFolderDeleteClick, lTreMouseDown and lTreOLEDragDrop, write each short guard as an if with its return, single call or assignment on the next line. Some trailing comments sit two spaces after the code, for example the note after the early return in mFolderAddClick. The other frmMain sources do the same in StoreEditedText, ShowSelectedItem, nodeIndex, selectNode, foldersRemoved and the destructor. The case helpers upperChar and lowerChar put each case label and its return on one line. None of this is wrong. It simply does not match what the formatter emits, so the next person who formats a file drags these lines into an unrelated change.

My plan is to run the formatter over the affected files and keep its output as it comes. With the current settings, a short if with a single statement joins onto one line when it fits, and one that does not fit stays split, like the keepIfSame return in ShowSelectedItem. A trailing comment gets one space. The nested ternary choosing the icon in BuildFolderTree collapses to one line. The connect call in popup is reflowed with its arguments on continuation lines. Case labels in the switches move their returns onto the next line. I could tune the settings so that more of the existing hand layout survives. That would mean fighting the tool on every later edit, so I would rather accept its output once.

The key point is that no token changes. The conditions stay as they are, including the bounds in mFolderRenameClick (currentFolder_ <= 2 or at least nodes_.size()), the index <= 2 guard in treeLabelEdited and the d.mode == 0 check before TransferFolder. The comments keep their wording and only their spacing moves. The Qt::SingleShotConnection argument stays in the connect call. I still need to look for other sources the formatter would touch, so the whole tree ends up consistent and not just these files.

No new test is needed, because behaviour does not change. The existing tests for folder add, rename, delete, drag and drop, item handling and the case mapping should pass unchanged. What a check should pin down is that running the formatter again on these files leaves them untouched.